Which search results count as articles is decided by finding the marker text "bjh.example/s?id=" anywhere in the address, and the case must match exactly. So a redirect on another host that carries the marker in its query counts as an article. So do "ftp:" and "file:" addresses and addresses the request parser refuses. Meanwhile "https://BJH.example/s?id=1" is rejected, even though host names ignore case. I want an address to count as an article only when it really is an article page of the article host. That way a worker never downloads a page from elsewhere just because the marker appears in it.

Today `IsArticleUrl(url, marker)` is a plain substring test, and this test pins that down. The fourth address in the table has another host and the marker only in its query, and it is expected to be an article. The "ftp:" and "file:" addresses are expected to be articles that simply are not fetchable. The address with an unclosed bracket and the one with port 99999 are also expected to be articles, with only `IsFetchableUrl` keeping them out. The article decision therefore knows nothing about the host, the scheme or whether the address parses. Only the separate fetchable rule stands between these addresses and a download.

I want the article rule to take the host itself (run settings carry `article_host`) and judge the parsed address. It should accept only http or https, compare the host name without regard to case, and probably also require the article path and an id query. The test then changes as follows. The marker becomes the host "bjh.example". The redirect through another host becomes a non-article. The upper-case host becomes an article. The ftp, file, bracket and bad-port cases become non-articles. "?ID=1" stays a non-article. The CR LF, LF, tab and space cases stay articles that are still not fetchable, because that is the second rule's job. The non-ASCII query stays both an article and fetchable. Since the rule moves to the engine side, the test needs that header included. A comment should say that what a worker downloads must pass both rules, and that the full article table lives in its own test.

Other things have to change along with it. The engine should filter fresh result lists with both rules together. Lists remembered from earlier checks may have been kept under the old rule, so they must be filtered again before use. A memory test should show that a stale remembered list still downloads only the true article. The security test's hostile addresses have to become real article addresses (the redirect and the long address go through /s), or they would no longer be requested at all.